Records recovered from write-ahead log files currently carry no information about which physical log records they came from. When a user asks for positions (scratch.positions), log records, both the ones from normally walked logs and the ones carved from damaged or unopened logs, should report the physical records their entry lies in and whether the checksums hold. That lets an investigator trace a recovered key back to exact file bytes, which table records already allow.

Right now the carving path in this header builds a LogCarver from just the joined buffer and the logical-record callback. carved_log_records wraps the sink so each decoded entry is marked Recovery::CarvedLog and calls decode_write_batch with only offset, payload, path and that marking sink. So whatever fragment information exists while the carver assembles a logical record is lost before decoding. The fix is to let a caller pass an optional vector of LogFragment into the carver and the same vector into carved_log_records. The carver's Assembler fills it while joining: it resets the vector on a Full or First record and appends on a following record. decode_write_batch then reads it during the on_logical call. Both parameters default to nullptr, so existing callers keep their current behaviour. The vector lives in the caller's scratch and is reused, which avoids allocating per record. Because of that, it is only valid during the callback, and the comment should say so.

One edge case: the carver only sees verified fragments, so every carved fragment can be marked as checksum-valid. A Zero record, or a fragment that does not follow the pending chain, must not be appended. carve_log_records and carve_log_file have to forward scratch.fragments when scratch.positions is set. The walker in the normal log path needs the same threading. I also need to confirm that decode_write_batch accepts the extra argument. A test should check that a logical record split across blocks reports every fragment's offset and length in order, and that a record without positions is unchanged.